The app has no theme support. The window and editor are stuck with fixed colours, and there is no way to pick a built-in theme, define a custom one, or import one someone else shared as a share code. We want users to be able to choose a built-in theme or a custom theme. Custom themes can be created, edited, deleted and imported. The list of custom themes must survive restarts, while the chosen theme starts fresh each run. A corrupt stored list must never be silently overwritten. A full reset must bring the theme back to the default dark one.

Right now the app state owns the save file, the settings store and the autosave timer, and nothing about theming. The constructor calls loadData and then starts the timer. resetAll clears settings and restores defaults like font size and tab size, but it has no theme to reset. The UI has nowhere to ask "what background colour now?" and nothing to listen to when colours change.

I'll put the theme state next to the existing state on this object rather than in a separate controller. The pickers and window colouring all need the same answers, and the signal pattern is already here. The state is a built-in EditorTheme defaulting to dark, the custom list, an optional selected custom theme, and a useCustomTheme flag. activeCustomTheme returns the selection only while the flag is on. The resolved colour accessors (background, text, line number, sidebar, cursor) hide that choice from callers. The pickers get two combined operations: selecting a custom theme turns the flag on, and selecting a built-in one turns it off. That way callers can't leave the two out of sync. Only the custom list is persisted, under the customThemes key. The choice deliberately resets each run.

For edge cases, loading an unreadable stored list must keep the current list and first copy the raw bytes to customThemesUnreadable, so a later save can't wipe the user's themes. This is the same concern that m_saveBlocked already addresses for the main data. Saving writes nothing if encoding fails. updateCustomTheme has to refresh the selection's copy too, and it does nothing for an unknown id. Deleting removes every entry with the id and turns the custom theme off if it was selected. importShareCode returns a user-facing message on failure and leaves the list untouched.

Outside this header, the constructor calls loadCustomThemes after loadData, and resetAll calls setTheme(EditorTheme::dark). Whether reset should also clear the custom list and selection still needs a look. The implementations live in app_state_themes.cpp. Tests should pin down: the corrupt-data preservation path; selectCustomTheme and selectBuiltInTheme flipping the flag; deleting the selected theme turning custom off; update of an unknown id being a no-op; a failed import leaving the list unchanged; and the colour accessors following activeCustomTheme.